The results grid guesses which cells are long text from the value alone. Any value over the memo length, or any value holding a line break, gets trimmed and cut, even when it comes from an ordinary VARCHAR2 column. The grid should cut only cells of LONG or CLOB columns. Any cell that cannot be read whole in its cell should show its full value in a tooltip, so no data is hidden.

Right now fetchMore runs every non-null fetched value through CellDisplayText, and only the cut text is kept in m_rows. CellDisplayText switches to MemoDisplayText whenever the value is longer than kMemoDisplayLength or has a control character, because the session reports no column types. So a 300-character VARCHAR2 loses its edges and its tail, and the full value cannot be recovered. The cursor can now report whether a field is long text: for OCI that is SQLT_LNG/CLOB, for ODBC the long varchar codes. I'll keep the raw value in m_rows and record a per-column m_longText flag in Attach from FieldIsLongText. data() then applies MemoDisplayText at display time for flagged columns only.

Since the raw value is kept, ToolTipRole can return it whenever it is too long or spans lines. That check uses the same test CellDisplayText used, moved into a local helper. Short single-line values get no tooltip. CellDisplayText goes away, along with its unit tests. A grid test should select a VARCHAR2 and a LONG holding the same multi-line text. The VARCHAR2 should show whole and the LONG cut, both with the full tooltip. A derived expression like 'A' || BODY is probably not typed as long, so it should not be cut.